The rules layer (ContextoRegras, Referencias, Mensagens) depends directly on the SQLite-backed Store and writes SQL itself. Reference tables and messages should be readable from any table source. That keeps the rules code free of the storage engine and lets it be driven by something other than the store.

Today ContextoRegras holds a factory that opens a Store on first use, and it builds its own Referencias from that Store. Referencias and Mensagens then prepare SQLite statements against store_->db() and store_.db(). Because of that, CatalogoRegras.cpp includes core/store/Store.h, and the rule code is tied to SQLite. The fix is to make the three classes take a FonteTabelas instead. ContextoRegras's factory becomes AbreTabelas, returning unique_ptr<FonteTabelas>, and it keeps the opened source alive in tabelas_ for as long as proprias_ points into it. The lazy-open behaviour stays the same. When there is no factory we still fall back to an empty Referencias, and the constructor that borrows the caller's Referencias is untouched. This file then only needs to drop the Store include and rename the member.

Callers that pass a lambda returning a Store now have to return something convertible to FonteTabelas. Probably Store implements it, but that still needs a look. Tests that relied on the rules headers pulling in Store.h transitively now need to include it themselves. A test should check that a reference table is opened only when a rule first reads it, and that the lookups give the same results as before.